Marking a block builds its mesh texts one number at a time. Each coordinate becomes a QString, the pieces are joined, and the mesh then converts the whole text to UTF-8 again before parsing it. For large spaces this is slow. I want number formatting fast enough that mesh texts can be assembled as bytes, without a string per number. The texts must stay exactly as FloatToStr defines them: the exact value rounded half up to 15 significant digits, in fixed notation. Saved files and meshes depend on that text, so this needs to be proven over a very wide range of singles, not a few samples.

Today FloatToStr returns a QString for every call, and the block-mark code calls it for every distinct coordinate. It joins the results into QString normals, points and indices, and the indices come from QString::number. The mesh texts then take a QString and call toUtf8 before parsing. I plan to move the mark code and the mesh texts to QByteArray and give callers a way to write a float's text straight into a char buffer of fixed capacity. That means the formatting core will probably be rewritten, and a rewrite of float-to-decimal code is only acceptable if it reproduces the defined text for every input.

The existing FloatToStr test checks a handful of cases, which is not enough to trust new digit-generation code. So I need an oracle that is slow but obviously correct. A single converts to double exactly, and its exact decimal expansion is finite. Printing that double with std::to_chars in scientific form with 160 digits gives every significant digit with no rounding left to chance. From those digits the oracle rounds half up at the 16th digit and carries through a run of nines. A carry out of the first digit bumps the exponent. It then trims trailing zeros and lays the result out in fixed notation, with the sign and the INF, -INF, NAN and "0" cases handled separately. A comparison helper reports only the first few mismatches by bit pattern, so one systematic bug does not flood the output.

Running all 2^32 patterns would take too long for a unit test. Instead I cover the inputs in three ways. First come the coordinates the orientation marks actually produce: whole millimetres from -34200 to 34200 times 0.01f, halved, and each also pushed half a millimetre either way. Second is every 4099th bit pattern, which crosses every binade including subnormals and the largest finites. To those I add 200000 patterns from an mt19937 with a fixed seed, so runs repeat, plus the binade edges, 1, the value just below 1, the smallest subnormal and the largest finite, each with both signs.

Ties are where rounding code most often goes wrong, and random sampling almost never hits them. A single is exactly half-way between two 15-digit decimals when its exact value has 16 significant digits ending in 5. For m/2^k with m odd, the value has k fraction digits, so it needs 16 − k whole digits, which gives k from 12 to 22. The mantissa m is also capped at 2^24. For each k I spread 1001 odd m across the range and skip any that reach the top. The test asserts that each candidate really is a tie before expecting both signs to round away from zero.

The buffer interface needs a stated capacity. The longest text is the negative smallest subnormal: a minus sign, "0.", 44 zeros and 15 digits, which is 62 characters, so 64 gives some headroom. A test writes -denorm_min, -min, -max and -0.001f into a buffer of exactly that size and compares each result with the oracle.

Outside this file, the mark code has to build indices with std::to_chars into a small stack buffer. Its per-axis text cache must take floats and format them itself. The mesh text parser should read directly from the bytes and stop at the end of each number instead of slicing out tokens first. The locale test stays, since the byte path must also ignore the default locale.